When a peer position fix arrives, the link's distance and bearing bookkeeping and the out-of-range cancel are all tangled into one routine. Callers that already hold the way-table guard, or that only need one step, cannot reuse any of it without taking the lock again or copying the logic. Reading our own aircraft's position also fetches a whole snapshot when only the flight data is used. I want the steps usable on their own, with exactly the same outward behaviour: the same counting, the same limit and the same cancel message.

Today CancelLinkOnPacketError reads our own aircraft through g_ownAircraft().Snapshot().flight and works out great-circle metres and bearing to the fix. Under a WayTableGuard it stores both on record_, bumps outOfRangePositions when the distance is over kPeerRangeMetres, and copies the counter out. After the guard is released, if the counter is above kOutOfRangeLimit, it sends NCSUB_CANCEL_LINK with kCancelOutOfRange, requests disconnect "OCANCLNK4" and pauses for kDisconnectionPauseMs. No step can be used apart from the others.

I am splitting it three ways. One const helper computes a PeerRange from our own flight data. It asks g_ownAircraft() for Flight() only, which probably saves copying the rest of the snapshot. A second helper, whose name ends in "Locked", writes the range into the record and returns whether the limit is exceeded. It expects the caller to hold the guard, so a path already inside the lock can call it without locking again. A third helper does the cancel and pause. The range maths stays outside the guard so the lock is held only for the record update. The locked helper checks record_ for null again itself. That is cheap, and it still guards if another caller reaches it without the outer check. Whether record_ can change between the two checks still needs a look. Whoever calls the locked helper must hold WayTableGuard. That is only a naming convention, so I need to check existing and new callers keep to it.

The outward behaviour must not change. A test should pin down that the counter grows only when the distance is strictly greater than kPeerRangeMetres. The cancel should fire only once the counter is strictly above kOutOfRangeLimit, and should then send the same sub-code, reason and disconnect tag. The function should return false with no record and false below the limit.